Stakes on the table can only be shown as plain numbers. We want any stake amount broken into a pile of casino chips (5000 down to 1), largest first, so the view can draw realistic chip stacks that always add up to the stake.

The betting module handles amounts as plain int64_t units, and nothing turns an amount into chip counts. The drawing code needs both the denominations and the counts, and both must use the same order. So I put the denominations in the header as an inline constexpr std::array, kPileChipValues, running from 5000 down to 1. DecomposeChips returns an std::array of eight counts, index-matched to those values. With a 1 chip at the end, a greedy pass from the largest value always uses up the whole amount, so no search is needed. I still need to check that the header includes <array>.

Zero or a negative amount should give all-zero counts rather than negative ones, so each count is taken only while the amount is positive. The test should cover a mixed amount like 5330, the zero case, and 4999, which uses every denomination below 5000.